Printing to a PDF file writes straight over the chosen file. If the name points at a pipe, the printer opens it and hangs until someone reads it. A folder, or a link to either, gets only the vague "Impossible d'ouvrir l'imprimante" message. If the output is cut short, for example by a full disc, the old file is already destroyed and a truncated PDF is left in its place.

Printing to a file should behave like a save. Anything that is not a regular file should be refused at once with "Impossible d'écrire le fichier : <name>". The old file should be replaced only by a complete PDF, and otherwise left untouched.

Today the PrintPages constructor calls m_painter.begin(printer) on whatever output file name the printer carries. Any failure raises code::ArchiveFile with "Impossible d'ouvrir l'imprimante" and the device name. finish() only ends the painter and reports printerState. So the printer opens the target directly. For a FIFO that open blocks. For a folder or a missing parent folder the error names the printer and not the file. And once writing starts, the old contents are gone, whether or not the job completes.

I want printing to a file to follow the rule saves already follow. The project has saveTarget in the savefile header, which resolves a name to the real regular file it stands for, or gives an empty string when it should be refused. Reusing it keeps printing consistent with saving for links, pipes and folders, and I don't have to re-derive those rules. When the target is acceptable, I reserve a sibling file with open(O_CREAT|O_EXCL) under a random hidden name. If an old file is being replaced, I copy its mode onto the new file. I retry on EEXIST a bounded number of times and give up on any other error. The reserved name must end with the original file name, because QPrinter picks its output format from the extension. Once reserved, I point the printer at it. If there is no target or no partial file, I raise the new "Impossible d'écrire le fichier : " message with the name the user gave.

I considered letting QPrinter write to the target and checking afterwards. That is exactly what destroys the old file and blocks on pipes, so the work has to happen before begin(). If begin() still fails on the partial file, I unlink it and report the file message rather than the printer one.

At the end, placeFile restores the printer's output name and decides whether the result can replace the old file. It requires that printerState is not Error and that the file is a whole PDF before renaming over m_target. The printer's own state is not enough, because a short write may go unreported. So I fsync the file, which surfaces late write errors, and read its last bytes. The file must end in "%%EOF", preceded by "startxref" and an offset, and the bytes at that offset must read "xref". If any check fails, dropPartial restores the name and unlinks the partial file. finish() then raises the file error. The destructor, which must not throw, silently tries placeFile and drops the partial file on failure. Both paths clear m_partial, so the work runs once.

Edge cases I keep in mind: a target that does not exist yet, where the stat finds nothing and the default mode applies; a folder that is read-only; and a parent path that is itself a plain file. The header needs m_fileName, m_target and m_partial, plus the two helpers and updated comments on the constructor and finish(). The existing error test that printed into an absent folder now expects the file message with the full path.

A new test should cover each case that must be refused at once: a pipe, a folder, a link to each, an absent parent, a parent that is a plain file, and a read-only folder when not running as root. The folder must be left exactly as it was, and a watchdog on the pipe should catch any hang.